Closing a bounded queue while a producer is blocked waiting for room can go wrong. Today queue_close empties the queue before it marks the queue closed. That emptying frees room, so a blocked pusher can wake, take the freed slot and add its node to a queue that is about to be freed. Close should mark the queue closed and release every blocked producer and consumer before any stored nodes are discarded. No caller should be able to get a node in during shutdown. Separately, the pointer checks in this file should use NULL, like the buffer code does.

Right now queue_close calls queue_clear first. Only after that does it take wait_mu, set closed, notify both not_empty and not_full, and wait on left until waiters is zero. Then it hands hq to a unique_ptr. The trouble is the gap between those steps. On a bounded queue (capacity not zero), queue_push_wait blocks in take_slot. Clearing the lists frees room, so a pusher waiting on not_full can probably get a slot and link its node before closed is set. That node then sits in a queue that is deleted without being cleared again.

The fix is to reorder rather than add a second clear. First, under wait_mu, set closed, wake everyone, and wait until waiters is zero. Only then call queue_clear and free the queue. Once closed is set, a woken pusher should see it and fail instead of taking room. I still need to confirm that take_slot and the pop wait check closed after every wake-up. Clearing twice, before and after, would also drain stragglers, but it leaves a window where a pusher succeeds and then has its node thrown away. Setting closed first is the cleaner rule. I'll put a short comment at that spot so nobody moves the clear back.

The NULL checks are a style alignment with the qbuf code, so I need <cstddef>. The null-pointer returns stay nullptr, so behaviour there does not change. A test should fill a bounded queue and block a pusher with a long timeout, then close from another thread. It should check that the pusher returns an error rather than 0, and that close returns only after the pusher has left. A blocked popper on an empty queue should likewise be released by close.